Saving a game as PGN onto a file that already holds games is too blunt today. The file chooser gives a generic "replace this file?" confirmation, and then the whole file is rewritten with just this game. Other games in that file can be lost without the user ever being told what the file contains. A pasted or played game also stays fileless after it is saved, so the next Save proposes a fresh name again. When the chosen file already has PGN text, I want one clear question about what to do with it. A failed save should say the file is unchanged. The status line should say which game in the file this one now is. After a save, the file it went into should count as the game's own file.

Today `on_save_pgn` works in three steps. It may ask the controller's optional pre-save question. It then calls `save_file_of_kind`, whose chooser confirms overwriting an existing file in its own generic way. Finally it calls `controller->save_pgn(path, &error)`, which writes the file as a whole. The only thing the user learns about an existing target is that it exists, not that it holds games. The status line just says "Saved: " plus the file name. The proposal in `save_pgn_proposal` takes its headers from `tree->headers` when the game came from a file, and from `game_to_save().headers` otherwise.

My plan is to move the question about an existing file out of the chooser and ask it once, with real content. I'll pass `SaveChooser::Unconfirmed` so the chooser stays quiet. Then I'll ask the controller for `pgn_save_target(path)`. When `holds_text` is set, I'll build the question from `pgn_texts::save_onto_question`, which supplies the text, the buttons and the default button. I'll show it with a "question" icon. The last button is cancel. Any other answer maps back to its `PgnSaveMode`, and `PgnSaveMode::WholeFile` stays the default when the file holds no text. I'm keeping the text-building in `pgn_texts` rather than inline, because the wording and the button-to-mode mapping are easier to test on their own. The earlier pre-save question gets a "warning" icon so the two prompts look different.

On failure, if the target held text, I'll add a line saying the file "is as it was before". That only makes sense if the controller's save leaves the file untouched on error, and that still needs a look in `save_pgn`. On success, the status shows "game N of M" when `pgn_game_count()` is greater than 1. This relies on the controller now treating the saved file as the open one, with `pgn_game_index()` pointing at the saved game. For the same reason, `update_game_navigation` is still called afterwards. The proposal becomes a single call to `pgn_file_name::proposal`, using `_pgn_path()` only when there is a tree and `save_headers()` for the headers.

Tests need updating. The pasted-game test should expect the "save unconfirmed" chooser kind. It should also expect the second Save to propose the file just written, not the tag-based name. Its comparison of file bytes with `pgn_text()` now goes through `QByteArray::fromStdString`, since `pgn_text()` is now a `std::string`. The copy handler in the clipboard code changes to `fromStdString` to match. The copy/paste round-trip test probably has to reload its fixture after `save_pgn`, because the save now repoints the controller. New tests should cover the onto-file question appearing only when the target holds text, cancel leaving the file untouched, and the status text for one game versus several.